Several source files each carry their own private copy of ASCII case-insensitive name comparison. The task manager has one too, called SameNameAscii. The copies are easy to let drift apart. The task manager should match task IDs through the one shared ASCII helper the rest of the code uses, so all of them ignore case the same way.

Today the task manager keeps its own anonymous-namespace AsciiLower and SameNameAscii. ForEachNamed uses them to pick the tasks whose ID matches the requested one. The match ignores case only for A–Z and requires equal lengths. The thread string list, the param string code and the path code are moving to a shared base/Ascii.h with SameTextAscii, so this file's copy becomes one more duplicate to keep in step.

I'll include base/Ascii.h, delete the local namespace block, and call base::SameTextAscii in ForEachNamed. That behaves the same only if the shared helper also folds just ASCII letters and checks length first, and I still need to confirm that in its definition. Non-ASCII bytes must compare exactly, and different lengths must never match. A test should cover a lookup where the ID differs only in case, an ID that is a prefix of the requested one, and IDs that differ in non-ASCII bytes.